When a capture stream's first read returns late, the sample clock stamps it too late. The samples captured in the meantime are already queued behind it, but the clock never learns about them. It places the stream's origin from that late return, and only pulls it back once later reads arrive in quick succession. As a result, the first reads of a PulseAudio monitor stream carry capture times that are off by however late that read was, and the stamps shift afterwards. Each read should be stamped with when its first sample was actually captured, from the very first read on.

Today `SampleClock::stamp(frames, now)` takes the moment a read returns and subtracts the duration of every frame counted so far plus this read. The result is the latest origin the stream could have. It keeps the minimum of these over the stream's life and stamps the read at origin plus the frames already counted. This upper bound only tightens when some read returns promptly. If the first read comes back 40 ms late, with four more reads' worth already captured, the origin lands 40 ms after the true one. The next reads return at the same instant with more frames counted, which pulls the origin back. So the early stamps are wrong and then jump.

Frames already received but not yet handed out carry the missing information. Their presence means the returning read's samples came at least that much earlier. I want `stamp` to take a `waiting` count and subtract it along with the read's own frames when it computes the allowed origin. The running minimum and the counting stay as they are. I prefer this to a heuristic such as trusting the stream's reported latency, because the monitor source's own comment already rejects latency as misleading for a monitor. In `PulseMonitorSource`, after the read, I iterate the main loop once without blocking and take any fragment that has arrived. Then I pass `pending_.size()` as `waiting`. Any main loop or fragment failure ends the stream as elsewhere. I still need to check that `pending_` counts frames rather than samples or bytes.

The existing tests just pass zero waiting. The new test should pin the late case exactly. A first read of `kFrames` at origin+50 ms with `4 * kFrames` waiting stamps at origin. The next read at the same instant with `3 * kFrames` waiting stamps at origin+10 ms.